An arriving aircraft under ATC is vectored round the ring of gates but is not reliably brought into the pattern once the tower has it and the pattern entry is free. It should leave the ring, fly the pattern, land and reach the ramp, with the dialogue then ending.

GateStep sends the aircraft on to `next` once the current gate is reached. It then bails out unless spPos is `state` or `next`, and asks AtcWaitForHandoff about spPos, not about the gate being handled. Right after AtcIssue moves spPos on to the next gate, the hand-off check is made against that new gate. If AtcWaitForHandoff keeps its wait per state, which still needs a look, that wait probably starts over at every gate. The aircraft then keeps circling instead of being turned in at `enterState` when Busy(freeA) and Busy(freeB) are both clear. I will key the hand-off check on `state`, the gate this step handles, and drop the spPos guard. The bool return is always true and carries nothing, so GateStep becomes void. The callers still need checking, in case any of them uses that value.

The test places an arrival at a start position and flies it toward each target at 150 kt. The first call must be message 523, and the next message must come from a gate state between 12 and 19. After that, 502 and 503 must come, then states 8 to 11 with messages 511, 512, 517 and 518 in order, and the dialogue must end with a reset.